Everywhere the program deals with e-invoice profiles, it hard-codes a choice between exactly two, XRechnung and ZUGFeRD. It does so when embedding the XML into a PDF/A, when loading and saving the default profile, in the seller dialog and in the command line. Adding a profile, or one that is only read and never written, means finding every such spot. Profile facts should come from one place. An unknown saved setting must still fall back to XRechnung.

Today EmbedEInvoice reduces the profile to a bool. That bool picks between the Factur-X and XRechnung attachment names and between the EN 16931 and XRechnung conformance levels. DefaultProfile compares the stored word with "zugferd" and treats anything else as XRechnung. SaveDefaultProfile writes back one of the two literals. Other files use the same two-way split, for example the checker's xr_ flag, cancellation guessing the profile from a "xrechnung" substring, and the dialog's fixed item list. With a third profile, each of these would silently turn into the wrong case.

I'll give each profile a table entry and have this file read it instead of branching. The entry carries the attachment name, conformance level, settings word, label, specification id and whether Vexo writes the profile. Embedding then just copies the attachment name and conformance level. Saving stores the entry's word. Loading looks the word up, but it has to reject a word that is unknown or names a read-only profile, because an older or hand-edited settings file must not leave a profile we cannot write as the default. The fallback stays XRechnung. That keeps today's behaviour for unknown words, and "zugferd" and "xrechnung" still round-trip, provided their table words match the old literals. That still needs a look. Tests should pin that a saved profile loads back unchanged, that a garbage or read-only word yields XRechnung, and that the embedded file name and conformance level for each written profile equal the old constants.